The triggered-mode tests for the engine are split in two and overlap. One test checks that no frame is produced outside triggered mode and that a frame carries the first 12 bytes of the data record. A second test covers counting, the frame limit, damage and listing, but it only checks that its middle frame is non-empty. I want one test that covers all of this and actually checks that middle frame's content.

Today TriggerFramesOnlyInTriggeredMode checks that triggerFrame(2.0) is empty before RS_232_Mode is set to 1. After writeRam, it parses a frame with order 0x12 and 12 data bytes and compares that data with the first 12 bytes of the record from ask(8, 0, {}, 2.0). The second test, TriggerFramesCountedLimitedDamagedAndListed, sets up the same mode and runs through the whole sequence: a good frame, the record ask, another frame, and a frame at 4.0 that must be empty because three were allowed. It then checks that "triggered" reports "ok 3". But its frame after the record ask is only tested with EXPECT_FALSE(...empty()), so a frame with the wrong payload would still pass.

I am merging the two into TriggerFramesOnlyWhenTriggeredCountedLimitedDamagedAndListed. The polled-mode emptiness check goes at the start, before the mode is switched, with a message saying why it must be empty. The weak non-empty check becomes a real payload check. I request that frame at 3.0, the same time as the record, and compare its parsed data with the first 12 bytes of that record.

Using the same timestamp matters because the record content probably depends on time. Keeping the old 3.5 could make the comparison fragile. The frame at 4.0 still has to come back empty after three frames. Since the early empty call happens before triggered mode, it should not count toward the three. The final "ok 3" check confirms that. The comment about what gets listed (frame, answer, frame) should still hold, because the sequence of calls after the mode switch stays the same apart from the timestamp.